Several form and tool test files each carry their own private helper that looks up a string-table entry by number. One is the tool classes test, with a `Text(int32_t)` in its anonymous namespace; another is the form services test. Each copy repeats the same call to the host string service. The duplicates can drift apart, and anyone writing a new forms test has to copy the helper yet again. I want a single shared way, available wherever the forms test fixture is used, to get the expected localized text for a string number. The existing tests should use it and keep checking exactly what they check today.

Right now the tool classes test defines `std::string Text(int32_t number)` inside its anonymous namespace. It returns `StringService().GetString(number)`, and it is reachable unqualified because of the `using namespace platform::host;` line. The form services test has the same helper, spelled with the fully qualified `platform::host::StringService()`. Both files derive their fixtures from `testing::FormsFixture`. The assertions compare captions, messages, tree locations, box titles and prompts against these lookups, for example `Text(25079)` for a box title and `Text(20165) + "\r\n" + Text(20166)` for the dataset warning prompt.

The problem is duplication, not behaviour. Every test that touches localized forms needs the same one-liner. Since both copies already depend on the forms fixture, the fixture header is the natural home for a shared helper. That header lives in `bkedit::testing`, so I'll put an inline free function `StringText(int32_t)` there. It must be inline because the header is included by several translation units. The header then needs `<cstdint>`, `<string>` and `platform/host/StringService.h` itself, rather than relying on whatever the test files happen to include.

I considered making it a protected member of `FormsFixture`. That would work inside `TEST_F` bodies and the lambdas written in them, but not in helper code outside the fixture class. A free function is simpler. I also considered keeping the old name `Text`. But in `bkedit::testing` that name is very generic. The form services test already reads `ColumnHeaders().Item(1).Text` as a field, and a bare `Text` pulled into test files with `using namespace platform::host` invites ambiguity. `StringText` says what it is.

In each test file I'll replace the local definition with `using testing::StringText;` and rename the call sites. The unqualified `testing` there resolves the same way `testing::FormsFixture` already does in the class declaration, so probably to `bkedit::testing`. Someone should still confirm there is no clash with gtest's `::testing` at those points. I expect none, since the fixture's base name already resolves. Other test files in the project that define their own `Text` helper should be checked and moved over too. Any file that keeps a local `Text` would still compile, but it would defeat the point.

Edge cases are few. The conditional `spec.keywordsText ? StringText(spec.keywordsText) : ""` still yields a `std::string` against a `const char*`, just as before. String concatenation with `"\r\n"` works as before because the return type is unchanged. Literal numbers such as 26060, 4102 and 5100 keep their meaning. The lookup goes through a fresh `StringService()` each call, exactly as the old helpers did, so the tests see the same table the code under test sees.

No new test is needed. The helper is a thin passthrough, and the existing assertions in `EveryToolAnswersTheHost`, `HelpTopics`, `LocalizeFormTexts`, `ProcessingMode` and the others exercise it on every call. What has to hold is that these suites compile and pass unchanged. That pins down that the shared helper returns exactly the text the removed local helpers returned.